The match command cannot adjudicate with real Syzygy tablebases. A user running a match has no way to point the adjudicator at a folder of tables, so endgames that the tables already decide have to be played out. What I want is a way to name a tablebase folder on the match command line. The tables should be loaded the same way the program loads them from its settings. If the folder holds no tables, the command should fail with a clear message, and on success it should print how many pieces and WDL files were found. The usage text should list the new option.

Right now `cmd_match` parses the engine specs, time control, openings, adjudication settings, PGN and log paths. Nothing among them touches the tablebase wrapper in chess/syzygy.h. The scene builder can now load real tables through a "tablebase_path" key: it calls `syzygy_init` and refuses the scene when `syzygy_max_pieces()` is zero. The match command should offer the same thing, so a real tablebase folder can drive adjudication in a full match and not only inside a scene.

I'll add one more string, `syzygy_path`, and a `--syzygy` case to the argument loop. After the white/black check, a non-empty path goes to `syzygy_init`. I treat it as a failure when init returns false or when `syzygy_wdl_file_count()` is not positive. Counting WDL files feels closer to what "no tablebases" means than the piece count does. On success I print one line with `syzygy_max_pieces()` and the WDL file count. The wrapper holds global state and the command has many early returns further down. So I'll use a small local struct whose destructor calls `syzygy_free` whenever loading was attempted. That beats adding a free call to every exit path. I set the flag before calling init, so even a failed or partial init gets freed.

The usage string in `CHECK_COMMAND` needs `[--syzygy PATH]`. I still need to look at whether the adjudication code actually probes the tables during games, because this change only loads them. A test should run match with a valid folder and pin the printed piece and WDL counts. It should also check that a missing folder fails with the "no tablebases in" message.